Importing an SFZ file whose #define values refer to earlier defines can make the expanded text grow without limit. About forty lines, each defining a name as the previous one written twice, are enough to make the importer try to build a gigantic string and exhaust memory or hang instead of reporting an error. Import should stop with a clear error naming the file, and the define where one is at fault, once the text grows implausibly large. Substitution should also replace each `$name` in a single pass, so inserted values are not rewritten again.

Today `SfzDocument::read` collects the expanded file into a `juce::String`, and `expand` appends `substituteDefines (line)` plus a newline for each ordinary line. A `#define` stores its value after running it through `substituteDefines`, so a value can already hold the text of earlier defines. Nothing limits how big a value or the whole text may get. A chain where each define is the previous one twice doubles with every line, and forty lines of input ask for far more memory than any machine has.

`substituteDefines` has a second weakness. It copies `defines`, sorts the copy longest name first, and calls `replace` for each name over the whole line in turn. Text that one replacement inserts is scanned again by every later, shorter name. A value that happens to contain `$A` gets rewritten a second time, and every line with a `$` pays for a copy and a sort. I want one left-to-right pass instead. At each `$` I pick the longest defined name that starts there, append its value, and skip past the name without rescanning the value. The value was substituted when it was defined, so rescanning adds nothing. I work on UTF-8 bytes through `std::string`, which is fine because `$` is ASCII. `compare (i, length, name)` simply fails when a name runs past the end of the line. When two defines of equal length match, the earlier one in `defines` wins. Whether redefining a name should instead take the later value still needs a look.

For the bound I add a byte limit in the header, 16 MB, next to `deepestInclude`, with a comment explaining why. I check it in two places. After a define's value is substituted, I reject it with "#define grows beyond 16 MB in <path>: <name>". After each appended line, I reject the text with "SFZ text grows beyond 16 MB: <path>". The define check runs only after the value is built, but every earlier value is at most 16 MB and one line holds only so many names, so the largest string ever built stays bounded. The text check needs the current size after every line, so I switch the accumulator to `std::string`, whose `size()` is cheap, and decode it once with `juce::String::fromUTF8` before `parse`. `expand` changes signature to match, and the header needs `<string>`.

The existing many-line path and #include handling stay as they are. Only the buffer type and the check after each line are new.

A test should pin down the doubling chain. It starts from a 16-character define and runs thirty-nine doubling lines, and it must end in an error starting "#define grows beyond 16 MB in ". The existing failure cases without arguments just gain an empty argument list. Further tests could check that `$A` does not eat the start of `$AB`, and that an inserted value containing a `$` name is not substituted again.